The headword scan of the string tree index is tied to the UI thread. Every few thousand nodes it pumps pending window messages, and it has no way to stop partway through. That blocks moving the dictionary look-up onto a worker thread that knows nothing about windows and can be cancelled when the user asks for another word. The scan should let its caller choose what runs periodically during a long walk, and it should end promptly once the caller no longer wants the result.

Today FindHeadword walks the nodes in stored pre-order and calls DispatchPendingMessage() at the first node and then once every kNodesPerDispatch nodes. That is a global message-pump hook. The tests install a counter through SetDispatchHandler and restore the old handler afterwards. Nothing lets a scan end early, so a look-up started on a huge or deep tree runs to the end even after the user has moved on. The look-up is being pulled out of the document into an engine that runs on any thread and takes a stop token, so the scan has to drop its dependency on the message pump.

I'll give the CStringTreeIndex object its own std::stop_token and an optional callback. The scan state already lives per instance, so the hook belongs there too and not in a global handler that each caller has to swap in and out. The callback keeps the existing cadence: first node, then every kNodesPerDispatch nodes. It is skipped when it is empty. The stop check runs before every node head is read. A cancelled scan throws a dedicated empty CScanStopped. Returning false would look like "key not found", and the scan is nested inside posting loops where an exception unwinds cleanly. It stays distinct from CIndexReadError, so callers can report Stopped rather than Abandoned. A default stop_token is never requested, so existing callers behave as before.

The walker loop has to call the new callback and check the token, and its include of the message pump goes. The tests should set the callback directly and still expect one call for short scans, and the rounded-up count on the million-node chain. A further test should probably request stop before or during a scan and expect CScanStopped with no further nodes read.